Test helpers can write a question set to disk, but each test has to build its question documents field by field, converting Polish text to the file code page by hand. Tests need a short, consistent way to make a question with given text, answer count, key, and optional picture and attached text.

This shared test header already pulls in the writers for pak and question files. Its comment describes writing questions as p10.skq, p11.skq, and so on, into a set folder. Building the QuestionDocument for those questions is left to each test. That means repeated filling of AnswerCount, QuestionText, Answers, Key, PictureName and TextName, plus Utf8ToAnsi conversions that are easy to forget. A helper that derives each answer from the question text ("<text> odpowiedź a", "b", …) gives every answer distinct, predictable content that tests can assert on. It also exercises a non-ASCII character through the code-page conversion.

I make it an inline function in the header so several test files can include it. It needs storage/CodePage.h for Utf8ToAnsi. The key and the file names are stored unconverted, since they are plain ASCII identifiers. The answer index is cast to std::size_t, so Answers is probably a std::array. answerCount must not exceed its size, and I should check that bound. Existing tests can then switch to the helper.